Converting between character positions, rows and logical lines in the editor's row list means walking every row from the top. Line-number gutters, line-to-row lookups and position-to-row lookups all slow down on large documents. These answers should come from maintained position and line information instead. Because that information must stay right through every edit, wrap and unwrap, the randomized row-list tests need to confirm that row start positions, line counts before a row, and the position-to-row/column lookup always agree with a plain walk over the rows.

Today RowToLine counts non-wrapped rows in a loop, and LineToRow walks all rows until it reaches the requested line. Both are linear in the document, and position lookups probably are too. I am moving these onto queries the row list keeps up to date: RowStartPos, LineEndsBefore, RowEndingLines and PosToRowIndex. With cached data the risk is staleness after ReplaceRows, UnwrapAll and similar operations. So the fuzz test's CheckRows is where the guard belongs, because it already runs after every random edit.

In CheckRows I keep a running position and line-end count while looping over rows. A row adds its text length plus 2 when its attribute is raCrlf. Any row that is not raWrapped counts as a line end, and that includes raEof. At each row the test asserts that RowStartPos and LineEndsBefore match the running values. After the loop, RowStartPos(count) must equal the total. I then probe PosToRowIndex at one random position in the range from 0 to Text.size() + 2, so positions past the end get exercised too. The reference is written as a walk rather than a closed formula, so it states the rule directly. A row is passed while Pos lies at or beyond its end including the CRLF, and an raEof row is never passed. The column is Pos minus the row start, clamped to the row's text length. That clamp covers a Pos that falls inside a CR/LF pair or beyond the end. If the walk runs off the end, which only happens when there is no raEof row, the expected column is 0.

The simpler invariant test in the other suite gets the same running RowStartPos check. The edge cases that matter are wrapped rows, which add no line end and no CRLF width, the raEof last row, positions at exact row boundaries, and positions beyond the text.